The viewer shows every .nfo/.diz file as code page 437 bytes. Many newer art files are written in UTF-8, with box-drawing and block characters. These come out as mojibake, and the caret and editing keys treat each byte as its own character. A UTF-8 document should be detected and shown in that script. The user's chosen script should come back for the next document. In the text pane, a multi-byte character should take the width it really has. Left, Right, Backspace and Delete should step over, or remove, the whole character instead of splitting it.

In TextPane, relayout computes each line's width in cells as its byte length. It calls Cells::columns only when a tab falls inside the line, and it finds the tabs with one memchr pass across the whole buffer. That shortcut is right for single-byte code pages. With a UTF-8 charset, though, a three-byte box-drawing character is one cell, so byte length overstates the width and the row starts come out wrong. Caret motion has the same flaw in moveCaret: it uses m_document.previous and m_document.next, and Backspace/Delete in keyPressEvent use them too. Those step by one byte, or probably over a line break. In UTF-8 they would land inside a sequence, and Backspace would delete part of a character.

For relayout, when m_charset is Utf8 I measure every line with Cells::columns. I also leave the tab cursor where it is in that case. The tab branch is no longer reached, and the tab pointer goes stale, which is harmless because Utf8 takes the first branch for every line. Measuring each line costs more, but it only happens for UTF-8 documents. The older charsets keep the fast path.

For movement, I add nextCell and previousCell on the pane. They ask Cells::cellAt for the cell that covers a byte offset within its line and step to that cell's end or start. I do this per cell rather than decoding UTF-8 in the pane, because the cell layer already knows how a charset groups bytes, including stray bytes that show as a CP437 glyph on their own. The boundaries need care. At or past lineEnd, nextCell falls back to m_document.next so it moves across the line break. At or before lineStart, previousCell falls back to m_document.previous. For previousCell I look up the cell holding offset − 1 and take its start, so the caret lands on a cell boundary. Word motion with Control composes these: wordStart(previousCell) and wordEnd(nextCell).

The charset itself is chosen elsewhere. The main form detects the document's script on load, shows UTF-8 when the document is UTF-8, and otherwise shows the user's font charset. A charset picked in the font dialog overrides the detection. Closing resets the detection. The command-line tool gets --cp437 and --utf8 switches. The CodePage layer gains the Utf8 charset and the detection. I still need to check that Cells::columns and Cells::cellAt handle Utf8 and that a byte-order mark at the file start is treated sensibly. The tool strips the mark from its text output, so I also need to decide how the pane shows it.

Tests should pin down several cases. Row starts for a UTF-8 file with box characters must match the cell count, not the byte count. Left and Right over a three-byte character move three bytes. Backspace after such a character removes all of it. Delete before it removes all of it. Moving at a line's end or start still crosses the line break. An invalid byte moves by one. CP437 documents with and without tabs keep their widths.